When INFO is used on empty land, the tile information panel says nothing about the land itself: there is no mention of its fertility or of what a farm would yield there. Players choosing where to farm need this. The text should appear beside the verdict, taking two lines, while a home's growth need keeps its single line in the same place.

Right now LayOutTileInfo places growthlbl with literal figures: y is kTileInfoY + 130 and the height is 21, and ShowTileDescription only ever fills it with tile.growth. I want the same widget to carry the land text for empty tiles. That text runs to two lines, so the label has to grow upwards by one line step while its bottom stays level with the verdict's. A second label would also work, but a tile has either land or a home, never both, so one widget moved between two sizes is simpler. That means the resting y and height must be named constants that the layout code and the show code both use, instead of numbers written inline in the layout call.

In LayOutTileInfo I switch to kGrowthLineY and kGrowthLineH. The show code then sets y and h for every tile, so a home clicked after empty land gets the one-line shape back. A test should click empty land, then a home, then empty land, then a road. It should check the caption, whether the label is visible, its y and h each time, and that y + h stays fixed at the verdict's bottom.